The tests find the station, frame and window programs and the test data through paths baked in by the build as compile-time macros. Each test spells these out in its own way, and one even builds the data path from the source directory. I want all tests to find programs and data one consistent way, so adding or moving a test or tool needs no new build definitions.

Right now this test reads the set file from QT2XX_TEST_DATA_DIR joined with "/frame/worked-example.asv". It starts the station through QT2XX_STATION_TOOL, a macro the build has to define for this target. The other tests do the same with QT2XX_FRAME_TOOL, QT2XX_WINDOW_PROGRAM and, in one benchmark, QT2XX_SOURCE_DIR plus "/tests/data". That means every test target has to carry the right definitions, and one path is spelled two ways. I am adding a shared support header with ProgramPath, which takes a program name such as "qt2xx-station", and TestDataPath, which takes a path relative to the data directory. Every test then goes through the same lookup, and the macros can be dropped from the build.

In this file that changes the include, kSetFile, and the station.start call. The pseudo-terminal handling stays the same. The helpers need a look at how they resolve paths in the build tree. A test should check that the station still starts and that the set file still loads.